When an installer cancels a configuration download or a firmware update just after the controller has reported that the file was stored, the program says only that the user ended the operation. The file is in fact on the device, but it was never checked or applied. The cancel message and the status line should say this. A device left erased by a cancelled firmware run should stay announced until the next start, so the installer does not assume the device is fine.

Today `showCancelled()` and `markCancelled()` put out only text 82, the cancelled text. In the firmware form, `reportRunEnd` builds its erased-flash note by prefixing a newline to text 7310 and appending it to the message box. The status line never gets that note. A cancel that lands between a finished put and its verification is reported as if nothing reached the controller, which is misleading. I'll give both helpers an optional warning argument that defaults to empty, so existing callers stay unchanged. A small `withWarning` puts the warning on its own line only when it is non-empty. A `uncheckedFileText` (text 7320) supplies the new message. This keeps the newline rule in one place instead of repeating the prefix trick in each caller.

Callers then have to track when a file is on the device but unchecked. In `frmDowConf`, that is a flag set around `verifyFTPTransfer`. In `frmUpdFw`, it is an `m_fileUnchecked` member, combined with the erased warning, plus a stored erased notice that `showPage` shows on pages up to 2 and that clears on the next start. Tests should check the two-line layout, text 82 followed by 7310, and a cancel during the last second of a slow put, where either outcome must be reported correctly.